Choosing "全部选定" (select all) in a multi-select grid while a new record is still being typed goes wrong. The half-typed row has no bookmark to return to, and the walk over the records disturbs it. Instead, select-all should post the new record with the text in its cell, select it along with every other record, stay on it, and show no message.

SelectAll checks for dgMultiSelect, an active link and a non-empty dataset. Then it disables controls, takes a bookmark of the current record and walks from First to Eof, selecting each row. During an insert, that bookmark belongs to a record that does not exist yet. First() probably posts the pending insert as a side effect, so the grid cannot reliably come back to the record the user was on. Text still in the cell editor has not reached the field either, so it may be lost or posted empty.

I could cancel the insert, or refuse to select all while editing. But any other move off a row being typed posts it, and select-all should behave the same way. So before taking the bookmark I call UpdateData to push the editor's text into the field, then ds->CheckBrowseMode to post. The bookmark then points at a real record, and the walk selects it with the rest. If posting fails validation, the error probably surfaces just as it would on any other move.

The test opens the grid on record 3 with editing, adding and multi-select enabled. It presses Insert, types "B007", and selects all from the title menu. It pins down that no message shows, the state is dsBrowse, the count is 7, all 7 rows are selected, and the current Code is "B007".